The Localize Strings command is still greyed out in the main window, even with a project open. It should become a working feature wired into the main frame. The "later features stay disabled" test should stop listing it and keep checking the features that really are still unfinished.

Right now the main frame never creates a controller that handles LocalizeStrings, so the action stays disabled. The test laterFeaturesStayDisabledAndShortcutsAreBound relies on that. It refreshes the commands and asserts that EditBriefing, UnitWizard, BriefingWizard, CrateWizard, LocalizeStrings and InsertSnippet are all disabled. I am adding a CLocalizeCommands controller in CMainFrame::CreateControllers, after CreateWorkspace. It gets the commands, the project service, Documents() and the prompter, which probably lets it enable the action once a project is loaded. With that in place, the LocalizeStrings assertion would fail, or at least become meaningless.

I could just drop LocalizeStrings from the list. Replacing it with DescriptionWizard is better, because the test keeps covering six unfinished commands and picks up one that is probably still unimplemented. I still need to confirm that nothing else enables DescriptionWizard. The second loop, which checks that Save, Find and the other bound commands are enabled, stays as it is. A dedicated test for the localize controller's enable state and behaviour probably belongs beside that controller, not here.